Recognizer messages reach the host's message sink only as finished Chinese sentences, with values such as a matrix size or a distance measure already spliced in. A host cannot translate or restyle them. Sinks should receive each message's fixed wording and its variable part separately.

Today every report passes one finished string to ReportRecognizerMessage. For memory failures, the helper OutOfMemoryMessage snprintf's the megabyte figure into a Chinese sentence, and the RefusedWithoutMemory template hands that result to ReportRecognizerMessage. Once reporting takes a fixed text plus a separate argument, a function that returns a whole sentence no longer fits. So I am replacing it with a ReportOutOfMemory(bytes) that does the reporting itself. Returning a text/argument pair would also work, but the callers only ever report it. When bytes is 0 it sends the size-less text. Otherwise it passes the size, formatted with "%.1f" in MB, as the argument.

The sink signature changes as well. The default stderr sink prints a Plain() rendering, which substitutes the first "%1". Recognition and ParaSet must move to the shared texts, and any other caller of OutOfMemoryMessage still needs a look. Tests should pin down three things: zero bytes gives the plain text with an empty argument, a non-zero size arrives as its MB figure, and Plain fills in the placeholder.